Several driver test files each keep their own small copies of the same helpers. These read the error message, read the driver name, and return the sample type that getChannelInfo reports for channel 0. Some tests also read the error message into a raw char buffer and compare it with EXPECT_STREQ. The copies can drift apart, and every new test file ends up adding another one. The shared test support should provide these once, and the tests should use them, so the checks read the same way everywhere.

In this query test file, a local function typeOfChannel0 calls getChannelInfo with a zeroed ASIOChannelInfo, expects ASE_OK, and returns info.type. The init/network test file has a copy named sampleType with the same body, next to its own errorMessage and driverName. The failure-injection and streaming tests skip the helper and fill a 128-byte buffer by hand. I am moving these into the shared test header next to eventually and samplePosition, as inline functions. That way each test file no longer needs its own definition.

I keep the name sampleType for the shared helper. It is already used that way and says what it returns. In this file I delete typeOfChannel0 and switch its four calls in ChannelInfoNamesTypesAndBadChannels to sampleType(driver.asio). Each call still goes through EXPECT_EQ on ASE_OK, so a failing getChannelInfo is still reported where it happens. The init test switches from "using drivertest::Driver" to "using namespace drivertest" so it can see the shared helpers. I need to check that this file reaches the same names through the header without pulling in something that clashes, such as its own outputs. The raw-buffer checks become EXPECT_EQ against errorMessage(driver.asio), which compares std::string values instead of C strings.

None of this changes what the tests assert: the same sample types for convertS32, Float64, DSD by rate, and DSD with dsdMsb. The real check is that everything still builds, with no duplicate symbols left in any translation unit, and that the suite passes as it did before.